The test HTTP client for the live results server only finds the last "state" event by searching the raw event stream as plain text, so it breaks once the stream is compressed or carries more than whole state events. Its raw requests also always come from one local address. Tests need the current state read properly and requests sent as if from distinct phones.

Right now openStream appends every readyRead chunk to m_stream, and lastStateEvent does a lastIndexOf on the literal "event: state\ndata: " and cuts up to the next blank line. That works only while the server sends plain text with full state events. Once the stream is compressed, and probably carries updates that depend on earlier events, a text search of the stored bytes no longer gives the state. So I feed each chunk to a mirror object that decodes the stream and keeps the current state. Callers can then ask for state() or mirror().stateEvents() and stop parsing JSON themselves. I keep m_stream as well, since other tests may still look at the raw bytes, and I drop lastStateEvent. Its callers in the live results tests move to state() and to a check that at least one state event has arrived.

For raw(), I add an optional source address. When it is not null, the socket binds to it before connecting, so a test can act as a request from another loopback address. Per-address limits and 503 refusals can then be checked. With a null address, raw() behaves as it does now. The declaration in the header needs the new parameter with a default, and it needs the mirror member. A test should check that the mirrored state matches what the window publishes after a run, and that a bind to another loopback address reaches the server.